Clients that log from many threads at once all queue on one exclusive lock in the log manager, even though logging only looks up a registration and never changes it. Worse, a record can be in flight while its client closes on another thread: nothing holds the registration steady between looking up the writers and queueing the record, so records may be lost or land on a writer that is already being ended. Logging calls should not wait for each other, and concurrent registering, logging and closing must lose no record and mix up no device names.

Today deliver calls routeOf, which takes mutex_ (a plain std::mutex), copies the primary writer and the further writers into a Route, and drops the lock. The record is then built and queued with no lock held, and the device name is fetched back from the writer with deviceName(client). So every logging call serialises on mutex_, pays for shared_ptr copies and a vector allocation, and once the lock is gone nothing stops closeLog from removing the client and probably ending its writers before the record is queued. The bookkeeping is spread over clients_ (which also holds the further keys), furtherKeys_ and a separate registrations_ counter, and releaseKey exists only to keep those three in step.

I want one Registration per client holding the primary writer, the further (key, writer) pairs and the lower-cased device name, kept in clients_. Because further keys no longer go into clients_, clients_.size() gives the registration count and registrations_ can go. mutex_ becomes a std::shared_mutex. deliver holds a shared lock for the whole lookup, record build and enqueue, so logging threads run side by side. Registering and closing take the lock alone, which means a closing client waits until the records already on their way are queued. I prefer this to copying the route out more cheaply, because the copy is exactly what leaves the close race open. deliver becomes a template on MakeData so there is no std::function. One thing to watch: makeData now runs under the shared lock, so it must never call back into registration or closing.

closeLog still needs a look. It has to take a unique_lock, remove the further keys from their writers through the Registration, and drop releaseKey. writerOf and registrationCount need their locks checked against the new mutex type as well. The test should run several threads, each registering, logging a fixed number of records and closing, while another client of a different section starts and ends its writer again and again. It should then check that every thread's exact line count appears in both the primary file and the FileName1 file, that the passing client's file has one line per pass, and that registrationCount ends at zero.